The firmware upgrader trusts any reply that Qt ends without an error. Qt's HTTP layer sometimes finishes a reply that a reset or close cut inside its body this way, usually after it has sent the request again. That reply carries status 200 and the full announced Content-Length, but only the bytes that actually arrived. The version file then gets parsed from a fragment, or a truncated firmware package is kept as if it were complete. Both cases should fail as network errors. Tests also need a way to feed the upgrader such replies, since no real peer can produce them on demand.

Today onVersionFileDownloaded reads everything from currentReply, releases the reply and parses the text. The only thing that can reject a short body is the parser, and a short body may still parse. onFirmwareDownloaded writes the remaining bytes, flushes and closes the file. Nothing compares what arrived against the Content-Length header, and a reply that ends without an error never reaches onNetworkError.

I'll add one const helper, cutShort(received), that reads the ContentLengthHeader from currentReply. It returns an empty string when the header is missing or when received is at least the announced length. Otherwise it returns a message giving both byte counts. Because it reads the header, it has to run before releaseReply. For the version file I'll keep the raw bytes, release the reply, then report NetworkError and go Idle if the body was cut. For the firmware I'll check after the final write and flush, using downloadFile.pos() as the received count. I'll only do this when replyCarriesPackage() holds, since another reply may be in hand and its header says nothing about the package. On a cut I'll release the reply, discard the partial file, set the error, emit downloadCompleted(false) and go Idle, the same as the other download failures. A missing header can't be judged, so I'll pass it through. A body longer than announced isn't short either, so I'll let it through too.

Tests can't make a real server cause this, so setNetworkManager lets a test inject a manager whose replies announce more bytes than they deliver. It only takes effect when the state is Idle and no reply is held, so a running request can't have its manager swapped out. Tests should pin down that a short version file gives NetworkError and a failed check, and that a short package gives a failed download with no file left behind.